The code in this function does not follow the formatting the rest of the codebase is moving to. It breaks long `std::make_unique` assignments right after the `=` and indents the continuation by eight columns. Reformat the `sessionStore` and `accounts` assignments to match the project's formatter output, so that running the formatter leaves the function unchanged and future diffs stay clean. Behaviour must stay exactly the same.

Inside `makeBackendServices`, two assignments, `services.sessionStore` and the `LocalAccountService` branch of `services.accounts`, currently break after the `=` and put the whole `std::make_unique` call on a continuation line with an eight-space indent. The neighbouring `services.supabase` assignment already keeps the call on the same line as the `=` and aligns its extra arguments under the opening parenthesis. That inconsistency is probably why a formatter pass flags the function. Several other files get a similar rewrap of long `make_unique` calls in the same pass, so it looks like a shared formatter configuration change rather than a local taste.

I will keep `std::make_unique<...>(` on the assignment line, leave the first argument there, and wrap the key constant (`defaultKey` or `defaultSessionKey`) onto a line aligned with the open parenthesis. No tokens change, only whitespace, so the ownership wiring, the config branch and the `clock` argument all stay the same. No new test is needed. The existing build and backend tests should pass unchanged, and the useful check is that the formatter reports no further edits here.